When the timeline window sits against the right edge of the screen, the options popover opens centred under its button and can spill past the screen edge, so part of it cannot be reached. The popover should always open fully on the screen it belongs to. Separately, a press with any button other than the left one currently ends a drag that is in progress on the track; only a new left press should do that. The drag-ending tests should also cover a ruler scrub the same way as the other drags, and they should be shorter.

TimelineHeader::showOptions sizes the popover and then places it at a global point under the options button, offset left by half the popover's width so it is centred. Nothing limits that point. The options button sits at the window's right, so when the window is flush with the screen's right edge the popover's right part can land off screen. I will take the button's screen and its availableGeometry, then clamp the x coordinate. First I cap it at right + 1 − popover width, then raise it to at least left. Applying the left bound last means that if the popover is wider than the screen, its left edge stays visible. I only move x. The vertical placement below the button stays as it is. If options->screen() returns null, the popover keeps its unclamped position. Clamping inside TimelineOptions itself is the other choice, but the header already owns the placement, so the fix belongs there.

In TimelineTrack::mousePressEvent, cancel() runs before the button check. So a right or middle press in the middle of a drag tears the drag down, even though that press then returns without doing anything. I will move the left-button test to the top and return before cancel(). The remaining guards stay after cancel(): a usable scale and a non-empty cut list. A left press whose release was lost still ends the old drag first.

For the test, the popover case fits in TheHeaderShowsTabsZoomAndTheLength. I move the view so its right edge meets availableGeometry's right and its top meets availableGeometry's top. Then I call showOptions and expect the screen rectangle to contain the popover's geometry, streaming the popover's x to help when it fails. This also needs QScreen included in the test file.

The drag test has grown lopsided. Its cases pass only an x for the press and a move, with 0 meaning "no move". The lost-release lambda builds a QMouseEvent by hand, and the ruler scrub sits outside the table with its own hand-built press. I will widen the mouse helper to take a y (default 40) and a down flag. When down is false, no button is held, so a lost release becomes a plain mouse call. Each case then carries x, y and a target x. Every case presses, moves to the target, runs its meanwhile action, settles, and releases at the target. A click stays a click because it moves to the same spot. The ruler scrub becomes a row at y 5 with a tab change, which leaves no cuts. I will drop the separate "move whose release was lost" row, since the trim row covers a lost release. The state checks (movingID, origin, frozen, scrubbing, handScrubbing) fold into one expectation. The hover afterwards must still leave the starts unchanged.

Folding the scrub into the table loses its old assertion that playback keeps going. I accept that in exchange for the uniform shape. If a regression there worries me, it deserves its own small test rather than a special branch in this loop.

In ManyShortCutsScrollAsFarAsTheirBlocks, the separate scale check adds little. What matters is that the track is at least 1600 wide even though 120 s at 5 points a second would be narrower. I will keep the width check and move the explanation into its failure message. A check that a right press mid-drag leaves the drag alive would be worth adding too. The table's release-by-move path already exercises the no-button case.